The local account is learned only from the old channel-4 sign-off form of the login reply, or later from the server's own-info message. When a client signs on the AIM way on either network, the SNAC 0x17/3 reply already names the account. Until own-info arrives, the local user is still unknown, so a message addressed to that account can go unanswered. The local user should be learned from a successful SNAC-form login reply as well, lower-cased as usual. A refused login must still teach nothing.

Today oscarFrame::GetLocalUser returns the lower-cased TLV 1 only when the frame is on the sign-off channel, or reads the name out of a 1/0x0F own-info SNAC. The existing test that runs both login reply forms through it even pins the gap down: it expects "someone" for channel 4 and an empty string otherwise. For ICQ accounts signing on through 0x17/2 and 0x17/3, that leaves a window between the login reply and own-info where the system doesn't know whose client it is. A peer's request addressed to that account arrives in that window and isn't answered.

The fix is to also accept IsSnac(0x17, 3), but only when IsLoginRedirect() holds. An error reply also carries TLV 1, naming an account that failed to sign on, and I don't want that adopted as the local user. In the redirect test, the expectation becomes "someone" for both forms. In the UserNames table, I'm adding successful 0x17/3 replies for AIM ("Mixed Case" becomes "mixed case") and ICQ ("123456"). Error replies carrying TLV 8 for both should yield an empty local user. On the flow side, the IcqService helper's SignOn needs a way to skip the own-info step. A test can then sign on 111111 without own-info, have 222222 send it an encrypted text, and check that it is delivered and that "Local user is '111111'" is logged.